When a full list arrives from the server, only the list page whose controller asked for it holds back its rows until the list ends. Other views over the same rows, such as other instances sharing a static model or a view attached while the list is still arriving, re-sort and re-filter on every incoming row. That is slow for large tables and makes lists flicker. Every view over a set of rows should wait for the end of a full list, wherever the request came from. Views should also share a per-column view of the rows so that passes over every row stay cheap.

Today `ItemController::onSaGetList` handles a "start" only for non-static models: it clears the rows and calls `deferRows()` on its own proxy. On "end" it sorts that proxy. The knowledge that a list is arriving lives in that one controller and its proxy. Any other `ProxyModel` over the same `OriginalModel` cannot learn it, and static models never defer at all. The fix is to keep that state in the rows model itself. I give it a begin/end pair, a flag to query and two signals. Each `ProxyModel` connects to the signals when its source changes, and checks the flag when it is attached mid-list.

The begin is idempotent: a second start before the end emits nothing, and an end without a start is a no-op. That matters because several controller instances share static rows. For those, I only begin a full list while `dataAtLeastLoaded()` is false. Later full lists mostly update rows the views already show, so holding them back would only delay the view.

Alongside this, the model owns the column-values store through a `const std::unique_ptr`, with a forward declaration in the header. The store has to follow every structural change: inserts in `addRow`, removals, `clear()` and `setBaseModel`. Whether the model's destructor is defined where `ColumnValues` is complete still needs a look. The accessor is const but hands out a mutable reference, because it acts as a shared cache.

Tests should check that a double begin emits `fullListStarted` once and that a stray end emits nothing. A proxy set during a list should defer until the end. After the end, or after the patience timeout, rows should show in the last asked order.